Reading every line of a string list in a loop costs a new string allocation per line, because the only way to read a line is to get back a fresh copy. Callers that scan large lists want a way to read a line into a buffer they already own and reuse. The read should report a bad index the same way the usual line accessor does.

Today TStrings::Strings returns the result of the pure virtual Get by value, so each read builds a new std::string. A caller that checks many lines, such as code comparing lines against a parsed buffer, pays that cost on every iteration. I'll add a public ReadString(index, out) that forwards to a protected virtual GetInto. Its default body is out = Get(index), so every existing subclass keeps working without changes, including small helpers like a vector-backed buffer. TStringList overrides it with CheckIndex followed by out.assign on the stored text. Assigning into existing storage keeps the buffer's capacity and skips the temporary.

The test should fill a buffer that already holds text and then read lines into it in turn. The lines should include one long enough to need heap storage, an empty one and a short one. Each result must equal Strings(i), and reading an index one past the end must throw EStringListError, just as Strings does.